Every time a sampler is set up, the start search fills a scratch vector of hull points that the sampler keeps separately, and the envelope then copies those points into its own storage. The envelope also keeps the cumulative areas in a vector apart from its pieces. The result is extra allocations and copies on each setup and two arrays that must be kept the same size. Setup should allocate the points once, copy nothing it does not need to, and leave the envelope in a consistent state if the search throws part-way.

Right now HullEnvelope keeps ends_ next to segments_. finish() resizes ends_ to n, and reserves it to the segments' capacity when it grows, then writes the running sum into it. choose() and the guide loop read from it, and areaBefore returns ends_[i-1]. Nothing justifies keeping it as a separate array. If the cumulative end becomes a field of HullSegment, the reserve and resize bookkeeping goes away, and a lookup reads the piece it is about to use. finish() sets s.end = sum in the loop it already runs. choose() takes n from segments_.size(), and the comparison !(end > t) must stay exactly as it is.

The sampler's Core keeps its own scratch vector for StartSearch, and the envelope then copies from it. I'm exposing points_ through editPoints(), which marks the envelope dirty, so the search writes in place and build() from points_ has nothing to copy. The risk is that the search throws after partly filling points_. The pieces would then no longer match the points, so I also add invalidate(). Core calls it in a catch block and rethrows, and the next refresh() rebuilds from what was found or refuses. I still need to check that build() copes when its argument aliases points_. Tests should cover setups whose starts give valid, degenerate and throwing log densities. After a throw, the next draw must either rebuild or refuse, never sample stale pieces. Draws from choose() and areaBefore must be unchanged.